The simulated-target test file does not match the project's formatting style. The include list is out of alphabetical order, and the REQUIRE_FIRMWARE macro is wrapped awkwardly, with the skip message hanging off a far-right column. It should pass the formatter cleanly with no change in behaviour.

Right now the test file includes <functional> before <fstream>, which breaks the sorted order the rest of the include block follows. The REQUIRE_FIRMWARE macro puts the condition and the start of GTEST_SKIP on one long line and continues the streamed firmware path at a deep indent, so the continuation backslashes sit far to the right. This looks like a hand-written layout that the formatter would not produce. The fix is to swap the two includes and reflow the macro into the formatter's layout. The `if` check on std::filesystem::exists(firmware(name)) goes on its own line, and the GTEST_SKIP with its message goes on the next, with the backslashes aligned in a narrower column.

The expanded macro must stay token-for-token the same. It is still a bare `if` with no braces or do-while wrapper, so callers behave as before. Adding braces would change what the macro means, which is out of scope here. Nothing needs a new test. The existing firmware-gated tests should still skip or run exactly as they do now, and a formatter check on this file should report nothing.